Several tests check expected errors by hand with their own try/catch block around the call, then compare the caught SError's type and id. The pattern is duplicated and easy to get slightly wrong. I want one shared way to assert that a call raises a given (type, id) error. A failure should also say which error, if any, was actually raised.

Right now the ExpectError helper in the UserData decoding test wraps UUserData::Decode in a try block. If decoding succeeds it calls FAIL() with the byte count. If decoding throws, it catches SError and checks e.type and e.id one at a time. Any exception that is not an SError escapes the helper. The same block appears in other tests: the SetPriv(64) check, ValidateFilePath, and the transport and datagram address checks. Each copy differs a little, using FAIL() in some and ADD_FAILURE() in others.

I'll include the shared support header and turn the whole check into one EXPECT_EQ. It compares test::ErrorOf on a lambda that calls Decode against std::make_pair(type, id), and streams the byte count so a failure still shows which input broke. Comparing a single pair means a failure prints the actual type and id next to the expected ones. I still need to confirm what ErrorOf returns when nothing is thrown: it should be a value that never equals a real pair. The other callers need the same rewrite, with int casts where they pass int16_t ids or kErr constants.